The main window's message list is hard to work with once it fills up. There is no way to search it for a piece of text and step through the matching lines. Selected lines cannot be copied to the clipboard in the order they appear. The list has no right-click menu, so there is no quick way to clear it. The menus cannot be opened from the keyboard with F10 or Alt plus a letter. When the window is enlarged or maximised, the extra room does not reliably go to the list, which is the part that needs it. All of these should work, and the window's tests should check them.

The window tests already drive the main window offscreen through helpers like main(), child<>, click(), trigger(), total() and lines(). The message list sits under "Memo_Message" and is an item view backed by a model, not a text edit. So searching, selecting and copying have to work on rows, and the tests have to read the current index, the selection model and the clipboard. I am adding the window-side behaviour and want these tests to pin it down through real widgets and key presses, not by calling internals.

For find, the cases that matter are these. Matching is case-insensitive by default, so "alpha" hits rows 0, 2 and 3 and skips the line without it. Next visits the hits in order and wraps from the last back to the first. Previous goes backwards and wraps the same way. The found row must be selected, not just current. The count label reads "n of m". Ticking Match Case must recount, so "ALPHA" drops out and the label goes to "1 of 2". A text found nowhere should say "Not found" and leave the current row where it was. Escape in the field hides the bar again. The test also checks that the bar starts hidden, since it should only appear when asked for.

For copy, the trap is selection order. If I select row 3, then 0, then 1, the clipboard must still hold "first\nsecond\nfourth", in the list's order, joined by newlines. Ctrl+A followed by Ctrl+C must give every line. The list's context menu is built from actions, so I check that the view's contextMenuPolicy is Qt::ActionsContextMenu. Then I trigger the clear action and expect lines() to be empty. That exercises the same action the right-click menu offers, without popping up a real menu offscreen.

For keyboard menus I need the window active before sending keys, so I call activateWindow and wait for it. F10 should open File, Alt+C Comport and Alt+I Info. I compare against the action's iconText rather than its text, because the mnemonic ampersand is stripped there. Between iterations I close the open popup, clear the menubar's active action and wait until no popup is active. Otherwise the next key would land in the still-open menu and the check would depend on order.

For resizing, the window's two sides live in a splitter, and the pages on the right should keep their width while the list takes the growth. The test grows the window by 500 wide and 200 high. It then expects the list to gain at least 450 in width and 150 in height. The slack covers frames, margins and the splitter's handling without letting a near-even split pass. I wait first for the list to have a real width, because the first layout happens lazily offscreen. The QVERIFY2 message prints the actual gain, which helps if it fails.

Beyond the window itself, the link monitor's list should get the same find and copy, and its test should say so. The stress harness probably wants a timing for Next over a full list while lines keep arriving, since searching two million rows on the GUI thread could stall. This test file needs the extra includes: QAbstractItemView, QCheckBox, QClipboard, QMenu and QMenuBar.